When a retroactive rule is based on a custom PROFILE column such as CUSTOM1, the query that gathers like documents has no index on that column. On a large library it then reads the whole profile table, and each rule save or import makes this worse. Rules that file by matter, author or document type already get an index from set-up. Rules naming custom columns should get the same. The folder-history test that checks like documents are claimed without reading every profile should cover such a rule too. It should confirm that the queueing statement uses the index made for that stored rule.

The test LikeDocumentsAreClaimedWithoutReadingEveryProfile walks a table of cases. Each case is a folder-template levels string and the index text the query plan should name when documents are queued into NEEDS_FOLDERING. The fixed cases are PROFILE_TREL03 (AUTHOR=?) and PROFILE_TREL02 (DOCUMENTTYPE=?), plus a matter case. The claim of waiting rows must always go through PROFILE_DOCNUMBER (DOCNUMBER=?). The index column is a const char* wrapped in QLatin1String, which works only because every expected index name is a fixed literal.

The index for a custom-column rule has no fixed name. It is derived from the columns the rule names, through RuleIndexName in the new common/rules/RuleIndexes.h header, which the other tests also use. So the index field becomes a QString. The new case can then build its expected text as RuleIndexName({CUSTOM1, APPLICATION}) followed by " (CUSTOM1=? AND APPLICATION=?)". The existing literals still convert implicitly. The comparison passes c.index directly, and only the DOCNUMBER branch keeps QLatin1String. I add a customColumn flag that defaults to false, so the three existing initializers stay unchanged.

Some things I infer rather than know. APPLICATION appears probably because the index carries over columns that the test's stored rules or criteria already name. I should check what storeRule writes and confirm that RuleIndexName's column order matches what the planner reports. CUSTOM1 comes before APPLICATION here, while the import test orders CUSTOM1 before DOCUMENTTYPE. That suggests names sort in a deliberate order, but I need to read RuleIndexName to be sure.

The index has to exist before the like-documents query is planned. storeRule writes the settings row directly, much as StoreRuleNamingACustomColumn does in the removal test. Saving through the editor or an import would make the index there. Here I want set-up run again to make it from the stored rule, which is also a path users take. So for the custom case I run Tool({"setup"}) right after storing the rule and before add-documents. The comment says the documents are queued after it.

For the planner to prefer the custom index, and for the rule to produce more than one folder, the queued documents need varied CUSTOM1 values. I update PROFILE to set CUSTOM1 to 'Value ' || (DOCNUMBER % 2), but only for documents in NEEDS_FOLDERING, so the backlog gets two distinct values. The update must come after add-documents, since the earlier cases skip adding only on the first pass. It also depends on db->Run being usable from this fixture, and I assert its Ok.

Other work goes with this test change. Set-up, editor save and rules import all need to create the rule indexes and drop stale ones. Library removal must drop them. IndexProbe moves from setup into common/sql so that common code can check whether an index is present. Those are covered by their own tests.

In this file the test should pin down three things: that queueing a custom-column rule's like documents plans through the rule's derived index, that claims still read profiles by DOCNUMBER, and that the earlier three cases keep their fixed index names.